The demo data writes the register's pass code and its operators' codes into their tables as plain text, unlike the supervisor password, which is already stored hashed. These codes should be stored hashed too, and the demo's documented codes must still be accepted when typed.

Today the demo loader puts the register's code straight into CAJA_ENC.PASSWORD and each operator's code into DIGITA.CLAVE. Both are 10-character fields. The demo test only checks the supervisor, through password_matches on the user table. I will hash the register and operator codes at load time with a pass-code hasher in domain/session/pass_code.h. An argon2id string does not fit in 10 characters, so every pass-code field but the user table's PASSWORD widens to kPassCodeWidth. The hashes carry random salts, which breaks DEF_MESE2, the order that found a waiter by CLAVE. Waiters will instead be checked one by one.

In the demo test, comparing the stored column to the plain code would now fail. A byte check against a fresh hash would also fail, because each hash has its own salt. So the test must go through verify_pass_code. It should seek the SPA1 register under kHotel and check that "SPA1" verifies, then seek operator 0002 and check "2222". Both seeks should be asserted, so a missing row fails clearly rather than reading an empty value.